Several test sources and a setter source no longer match the project's formatter style. Long braced initializer lists passed to Put sit on lines past the column limit or wrap in a way the formatter would not produce. Some test bodies open their brace on the TEST line, and trailing rule-number comments are not aligned. Running the formatter on these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this test file three Put calls are laid out by hand. In ShiftMatrix, the initializer list breaks after c.content and puts EnvelopeDuplex::Simplex on its own line. In the ZoomSetter fixture's SetUp, six entries are packed onto two long lines. In IndexesOutsideTheTables, three pairs share one line and PerfectBinding gets a second line. The formatter would lay these out differently. It moves the ShiftMatrix list whole onto its own line after Put(record, and it puts one element per line when a braced list holding nested braces does not fit on one line. No values, order or assertions change, so the tests check exactly what they checked before.

I could switch formatting off for these blocks, or rewrite the calls to build the record in steps. Both options leave a special case behind or change what the tests look like. Adopting the formatter's own output keeps the files stable under repeated runs, and that is the whole point of the task. The same pass touches other files. In the setter source it aligns the trailing rule comments and rewraps the tray table. In the setter-list test it reflows the OPTION macros and breaks the kSetters array to one entry per line. In the imposition tests it moves opening braces onto their own line.

The only check needed is that the suite builds and passes unchanged, and that running the formatter again changes nothing. No new test is needed because logic stays the same.